When a workstation is already running and the practice software starts it again with --gdt FILE, the second start only brings the running window to the front and exits. The patient in that hand-over file is never taken, so a doctor switching patients from the practice system stays on the old one. A second start given a hand-over file should pass it to the running workstation. That workstation should then take the new patient, release the previous one, and use up the file.

Right now `runWorkstation` reads `handOverFile(argc, argv)` only after the main window and database exist. It queues a single-shot to `patientHandOver()->take(file)`. That path only runs in the first instance. A second start goes through `SingleInstance::raiseRunningInstance()` and returns 0 before it looks at the file at all. I want to read the hand-over file before the `SingleInstance` guard, give it to the guard so the raise request carries it, and have the running instance raise a `handOverRequested` signal. The receiving side has a timing problem. The request can arrive before the window exists, and it arrives inside the socket handler. So I defer each take with a zero-delay timer, and I park files in a waiting list while `mainWindow` or its `patientHandOver()` is null. Once the window is ready, its own start-up file goes to the front of that list and the whole list is drained in one pass, using `std::exchange` so entries added during the drain are not lost. The help text has to describe the new behaviour. The `SingleInstance` side still needs a look to confirm how the file travels with the raise request.

The existing test for another workstation's patient should go on. With A still running, I store a second patient with external ID A-2 and write a GDT file for it. Then I run a second process with `--gdt second.gdt` and expect a normal exit with code 0. After that, another session should see A lock the second patient. The first patient's lock should then clear within a short window, and the file should be gone afterwards.